When a background prefetch worker fails to decode a photo in a series, the explanation of that failure comes out at the wrong moment. It does not follow the series' order, and it can come before messages the user-interface thread reports earlier. Failure messages for prefetched photos should appear in series order, after anything the UI thread says before it takes the photos.

Today `CKelSeriesPrefetch::Work` calls `CKelSurface::DecodeFile` on worker threads and stores only the bitmap, the tried flag and the result code in `m_done`. Any words about a failure are produced inside the decode, on whichever worker finishes first. That is the cause of the ordering problem. My plan is to pass `DecodeFile` a place to put the explanation, a new `why` member on `Photo`, so that the text travels with the photo. The loop that calls `Take(k)` in order can then say it at the right point. I am not serializing the workers, because that would give up the point of prefetching.

`DecodeFile` needs the extra out-parameter, and its other callers need checking. The `Photo` struct gains the member. Since it now probably carries a string, I will move it into `m_done` and move it out in `Take` instead of copying. The loop that consumes photos has to report `why` itself. A test should decode a series with failures out of order and check that the messages arrive in series order, after earlier UI messages.